The invoice text image only checks that each quantity fits its columns. A unit price, VAT percentage or line total that is too wide is still written, cut to a number that reads back as a different amount. An invoice should be refused up front, with a clear message, whenever any value on any line cannot be shown in full.

Today FaktuurbeeldBezwaar loops over the lines and tests only BeeldAantal on r.aantal. The price, VAT and total columns in ProjectFaktuurTekstRegel and FaktuurTekstRegel come from formatSpec and VeldRechts. Those can truncate an amount that is too wide, so the invoice goes out with a misleading number. I am making the check generic: the template asks each line type for a BeeldGetallen through an overload of BeeldGetallenVan, and BeeldBezwaar judges the whole line. This header therefore needs the verkoopboeking include and a declaration of BeeldGetallenVan for ProjectRegel. Its values are omschr, aantal, verkPrEx, the ProjectBTWPercentage of btwCode, and aantal times verkPrEx. The pending-sale side gets its own overload.

The writers switch to BeeldGetal, so a temporary record shows marks instead of cut digits. Project invoices call the check only when bedragenTeBoeken passes, so an amount the program cannot book still gets its own message. Tests should pin down a refused line for each column that is too wide, and no refusal exactly at the width limit.